The `sheet` command of texkit2-cli can only write its contact sheet as PNG. The `-o` value is always written as PNG, whatever its name says. Users who want a JPEG, BMP or TGA sheet for other tools have to convert it by hand. A file named `sheet.jpg` that actually holds PNG data is misleading.

The command should write the sheet in the format its output name ends in: .png, .jpg, .bmp or .tga, in any letter case. Any other name should be refused as a usage error before anything is read or written. The help text should say so.

Today `runSheet` requires `-o` and hands the path straight to `images::WritePngFile` after drawing the sheet with `DrawContactSheet`. Both the help text and the missing-option message say `FILE.png`. The name is never checked, so any extension gets PNG bytes.

I want the format to come from the output name rather than from a separate option, because the name is already the user's statement of what they want. I'll resolve it right after the `-o` check with `images::ImageFormatOf`. If that yields nothing, I print the path and say it must end in .png, .jpg, .bmp or .tga, and return `kExitUsage`. This happens before the WAD or palette is touched, so a bad name costs nothing and writes nothing. At the end, `WriteImageFile` takes the resolved format instead of `WritePngFile` being called directly. The image-writing side needs that function and the format lookup, and I still need to check how the lookup treats case and names with several dots.

Edge cases matter for the lookup. "png" with no dot must fail, and so must "a.png.txt", where only the last extension counts. "a.jpeg" should be refused, since only .jpg is promised. Mixed case like `.JPG` or `.Tga` must be accepted. The size failure in the help also generalises: the sheet may be too large for "one file of its format", not just one PNG. The usage-error line should mention a wrong extension.

Existing tests that pass a bare "out" to `sheet` will now stop at the usage error instead of reaching the palette check. That test needs "out.png", and should also assert that no "out.png" was created. A new test should write each format and check its leading magic bytes: the PNG signature, FF D8 FF for JPEG, "BM" for BMP, and a TGA header with no colour map and type 10. It should decode each file and compare its size with a PNG reference sheet, and compare pixels exactly for the lossless formats. Usage-error cases should cover .gif, .jpeg, a bare "png" and "a.png.txt".